Cutting and wrapping table cells in reports gets very slow when a cell holds a long text. Finding the part that fits the column measures ever shorter prefixes, starting from the whole text. The cost should follow the fitting part's length, not the whole text's, with the same results.

Today `longestFitting` is private to the source file. It splits the whole text into characters with `utf8::chars`, then measures prefixes from the full text downward, dropping one character at a time until one fits. A long cell in a narrow column therefore takes roughly one measurement per extra character, and each of those measures a long prefix. A plain binary search over all the characters would cut the number of calls. But it still walks every character, and its first probe measures half the text, so the cost still grows with the text. PRINTLEN adds up character widths, so a prefix is never wider than a longer one. That lets me double the character count until a prefix stops fitting or the text ends, then halve between the longest prefix that fits and the shortest that does not. I only walk and measure about as far as the answer.

The edge cases:
- An empty text returns nothing.
- A text that fits whole returns itself.
- A first character that is already too wide gives an empty part.
- A multibyte character cut off at the text's end has its length clamped.

I declare the function in the header so it can be tested directly. I also correct the `CellCut` comment, because `offset` counts bytes. The code that checks whether a trimmed text fits should probably measure no further than the fitting part too. Tests should compare the results with a linear search over ASCII and multibyte texts, and check that the number of measurements stays small for very long texts.